The scheme chooser's buttons look different from the buttons in every other dialog. New, Delete and Activate have no glyph, only Exit carries one, and their size comes from a fixed minimum width. The small dialog that asks for a scheme name is even rougher. It places its label, edit and OK/Cancel buttons by hand, using sizes computed from font metrics, so its buttons can come out too small or too close to the edge. Both windows should use the standard dialog buttons: each at least the usual size, each with the glyph for what it does, none cut off or crowded.

Right now TfrmShemaForm builds its right-hand column with a local `button` lambda. The lambda creates a QPushButton, turns off autoDefault and sets a minimum width of 130. Only btnExit gets an icon, through GlyphIcon(ButtonRow::kCloseGlyph). InputSchemeName works out a character width and height from QFontMetrics, then calls setGeometry on the prompt, the edit and two hand-made OK/Cancel buttons, and finally fixes the dialog's size with arithmetic. Nothing in it follows the shared button look, and its spacing is just numbers chosen to look right at one font size.

The fix for the chooser is to give the lambda a glyph argument and have it call DialogButton(*b, glyph) instead of setting the width by hand. That way every button in the column gets the shared minimum size and its icon in one step. New and Delete don't have named glyph constants in ButtonRow. I'll add local constants, kInsertGlyph = 106 and kDeleteGlyph = 108, which are the navigator's insert and delete glyphs, so they match the grid navigator's. Activate takes ButtonRow::kApplyGlyph and Exit keeps kCloseGlyph. The separate setIcon call for Exit becomes unnecessary, and so does the Glyphs.h include. DialogButton, ControlSpacing and OkCancelRow probably come in through WindowMargins.h or the ButtonRow header, and that needs a check when I add the include. I could have set the icon and size on each button one by one, but then the same rule would be written out four times, and the column would still drift from the look used elsewhere.

For the name dialog I'll stop placing anything by hand. A QVBoxLayout with SetFixedSize lets the dialog size itself from its contents. The prompt keeps word wrap. The edit needs some width of its own, otherwise it shrinks to its size hint, so I'll give it a minimum of 40 times averageCharWidth, which is enough for a reasonable scheme name. After a ControlSpacing gap, OkCancelRow builds the buttons. It keeps the object names "OkButton" and "CancelButton", which scripted tests click by name. It presumably also wires accept and reject and makes OK the default, but what the `false` argument and the wiring actually do still needs a look before I rely on them. Focus still goes to the edit, the text is still selected, and the maximum length stays at 255.

Edge cases I'm watching: a long prompt has to wrap within the layout rather than widen the dialog without limit. The Delete and Activate buttons are disabled at the start, and the glyph should still look right when they are greyed out. Enter should still accept the dialog, which depends on OkCancelRow setting OK as the default button. The stretch between Activate and Exit stays in place, so Exit still sits at the bottom of the column.

The test should open the chooser and check it with ButtonRowFaults and DialogButtonFaults. It should confirm that btnNewScheme carries 106, btnDelScheme 108, btnActivateScheme the apply glyph and btnExit the close glyph. Then it should click btnNewScheme and, from inside the nested modal script, check that the name dialog's OkButton carries the apply glyph and CancelButton the cancel glyph, with no faults. The name dialog is rejected and the chooser exited. After that the shown scheme should be unchanged and the script should report no unexpected modals.

The same pass over the other windows touches their margins and layouts. That follows the same idea, shared spacing instead of hand-set numbers, but it is separate from this file.